Two problems with failed gateway calls. First, an error message can still show a password or signature. The HTTP caller removes these from the reply's own address, but not from other addresses that appear in the network error text or in a SOAP fault. Second, an answer that never ends, or is far too large, is read into memory with no limit. Errors should never show credentials, and an oversized answer should fail the call with a clear message.

Right now HttpCaller::run replaces only the reply's exact URL, in its plain and encoded forms, with a copy that has no query and no user info. Any other address is left as it is: one written a little differently, one inside a SOAP fault string, or one in the Qt error text. SoapClient::call also passes fault text through unchanged. I'll add a static withoutCredentials that uses regular expressions to drop "user:password@" after any scheme and everything from "?" up to whitespace or "#". It needs to be public so SoapClient can clean both its HTTP-failure text and its Fault text. The existing exact-URL replacement can stay, with the general pass run after it.

For size, run collects the whole body with nothing bounding it except the time-out. I'll read downloadProgress and abort once the bytes received go past the limit. A tooLong flag, checked after the timeout check, throws a TransportError with tooLongMessage. The limit is a process-wide setting, 64 MiB by default, and setMaxAnswerBytes falls back to that default for values that are not positive, the same way setDefaultTimeoutMs does. Tests should cover a fault text that contains credentials, an HTTP 500, a dropped connection, a direct check of withoutCredentials, and an endless answer being cut off.